The CP950 helper header declares functions that have little or no use: CanEncode has no caller, and Cut seems to serve only a test helper. Other headers carry similar leftovers. Trim the public interface to what the program actually needs, so it is easier to read and maintain.

The cp950 header currently exposes CanEncode, which only calls FromQString with an ok flag and returns that flag, and Cut, which wraps CutLength around QByteArray::left. CanEncode probably has no callers at all. Cut probably has just one: the RandomText test helper. Anyone who needs either behaviour can get it directly from FromQString's ok out-parameter or from CutLength. I am dropping both declarations and their definitions rather than keeping thin conveniences. Exported helpers that nothing uses drift out of step with the real code paths and grow the surface someone has to read.

RandomText then cuts its text with text.left over CutLength. That keeps the same rule of never splitting a two-byte character, so the test data should not change. I still need to search the whole project for any remaining use of CanEncode or Cut and fix those callers. The existing tests of CutLength and CopyToField should go on passing unchanged.